Playing a plan currently seems to mean filling the whole signal of length L up front, so memory use and fill time grow with L even when the output only needs a few frames at a time. I want a way to get the interleaved frames of every channel for any stream position, repeating every L frames. Every sample must be exactly the value the whole-signal fill gives at that position, and the cost must depend only on how many frames are asked for.

Each channel already has a ChannelFiller whose fillPeriodic and fillArbitrary take a from..to range. There is also an interleave helper that puts channels[i][g] at dst[e * g + i]. So the pieces for producing any window of the signal exist, but nothing ties them into a stream-position reader. I will add a small class that holds one ChannelFiller per channel in plan order, plus a scratch buffer. Its fill method reduces the position modulo L and fills a piece of each channel into that buffer, probably in bounded chunks. It then interleaves into dst and returns the next position, again reduced to 0 .. L - 1. I rule out caching one full period because that keeps exactly the L-sized cost I want to remove. Reusing the fillers' own range fills is what guarantees the values match the whole-signal fill bit for bit.

The edge cases are a request that crosses L, which has to be split into a fill up to L and a fill from 0, and a starting position at or beyond L. Others are a request for zero frames and a default-constructed, empty source. The scratch buffer means one instance cannot be used from two threads, so I will say so in the header. Because the arbitrary shape is now evaluated at arbitrary offsets, the arbitrary kernel must give identical results at any starting index. Tests should compare fill output against the whole-signal fill at several positions, including windows that straddle L and positions of many periods. They should also check the returned position.